When the month changes in the calendar's day table, screen readers lose their place. The table's cells get replaced, so the reader drops the cell it was holding, and it does not announce the newly chosen day or its month. Switching months should keep the reader on the chosen day and announce it, so keyboard and screen-reader users can follow the change.

Right now `MonthDays::Show` wraps the update of `year_`, `month_` and `start_` in `beginResetModel()`/`endResetModel()`. A reset tells views and the accessibility bridge that every index is invalid, so the accessible cell objects a screen reader holds are thrown away. Yet the grid itself never changes shape: it is always `kWeeks` rows by `kDaysPerWeek` columns, and only the date behind each cell moves. So I'll drop the reset and emit `dataChanged` over the whole grid, from index(0,0) to (kWeeks-1, kDaysPerWeek-1). The cells stay the same objects and only their contents change. Views still repaint, and `IndexOf` needs no changes since it works from `start_`.

`MonthTable::AnnounceMonth` currently sends only `DescriptionChanged` for the current cell. That isn't enough. When the popup opens, the table widget itself took focus last, so the reader may not treat the day cell as focused. I'll send a `Focus` event for the day cell first, but only when the table has focus, so I don't steal the reader from elsewhere. A test should check that the cell count stays the same across `Show`, that no reset signals fire, and that `dataChanged` covers the full range.